The save-record tests always write the debug-break byte of a static probe as zero, so nothing checks what happens when an object is saved with its one-shot debug break set. The flag is meant to last only one step. After loading, it should still be set. The next update should clear it, and so should re-creating the object. Without a test, a regression could leave loaded objects breaking on every step, or lose the flag on load. I want the hand-built manager record to be able to carry a set flag, and the load test to pin down its lifetime.

The hand-built save record comes from ProbeRecord. It writes the grid header, the name and id, the position and STATE_STARTUP. It then writes a fixed pair of tagged booleans, visible = 1 and debug break = 0, followed by the select level, the direction and the end message. ManagerRecord calls it once for every entry in the four pools. So every object the tests load has its debug break off, and the load path for a set flag is never exercised.

I want ProbeRecord to take a debug argument that defaults to false and to write uint8_t(debug) into that slot. Every other caller keeps producing the same bytes as before. The question is how ManagerRecord chooses which entry carries the flag. I could add a field to Entry, but every brace-initialised pool in the tests would then need touching, or would depend on default member initialisers. Keying on the name is simpler: an entry named "DEBUG" gets the flag. The cost is a small amount of magic in the helper, but the helper's name already makes its purpose clear.

In the existing load test, pools[0] holds a SHOP with id 4 and a RIDE with id 2. Nothing asserts on the RIDE by name, so I rename it to "DEBUG" and keep id 2 and type byte 2. The saved position follows from the id as before, so the map-cell checks elsewhere in the test are unaffected.

The new assertions pin down the flag's whole lifetime. After load, GetObject(2)->IsDebugBreak() is true, which proves the flag was read rather than dropped. Update() returns true, which means the step runs normally rather than stalling, and afterwards the flag is false. A second case checks that Create also clears it. For that I reload the same manager record into the park, assert the fresh object 2 has the flag again, call Create("DEBUG"), and expect it to be cleared. I make the reload assertion an ASSERT, because the Create check means nothing if the flag was never set. Loading the record twice into one park is probably fine, since Load should rebuild the pools, but I should confirm it does not trip over the objects already there. The final check, that the ID counter continues from 8, comes after the reload and should still hold, because the same nextID is saved.

Calling Create on a loaded object raises a second issue. That object is listed in the map cell for its saved position. Create resets the position to the origin, so the object would stay listed in a cell it no longer stands in. So BaseObject::Create needs to call LeaveMapCell before it wipes the name, the id and the rest. Otherwise the test's own call would leave a stale cell entry. I still need to check that LeaveMapCell is harmless on an object that was never placed.

The test should therefore pin down four things. A set debug byte survives load. One update clears it and still reports success. Create clears it too. The existing pool, type and map-cell expectations stay as they are.